Expanding a large stream is slower and hungrier for memory than it should be. The output buffer is sized by guessing, about eight times the input, and then doubled as it fills, so big outputs get copied repeatedly and can end up holding far more memory than the result needs. Offsets into the output are also kept in 32 bits, which cannot address outputs past that range. Reading the input file grows its buffer in chunks as well. The decoded bytes, the progress stars and the fatal-error handling must stay exactly as they are now.

Today `expand` writes into an `Output` object that starts at the larger of eight times the stream size and its slack, and calls `reserveFor(pos)` before every code. When the slack no longer fits, it doubles the vector. Each code then writes its bytes straight away: literals directly, already defined strings through a 16-byte block copy or a plain `memcpy`, and the code that is still being defined (`code == nextCode`) as the previous string plus its own first byte. `DefinedStrings` records where each defined string starts and how long it is, and the offset is a `uint32_t` with a cast from `oldPos`.

The waste comes from not knowing the output size in advance. The guess of eight times is only a heuristic, so a resize can land at nearly twice the real size, and every doubling copies and touches everything written so far. Yet the size is cheap to compute: each code's length depends only on the code and the table, and the table depends only on lengths and positions, never on the bytes. So I can make a first pass that runs the same checks (unknown code, length over `kDecodeStackSize`), fills `offset` and `length`, prints progress, and adds up `total`. It also records `decoded`, the number of codes that expanded successfully, so that a fatal break leaves exactly the bytes produced before it, as the old `take(pos)` did. A second pass then writes into `result.bytes`, sized once to `total` plus the block slack and trimmed to `total` at the end. I also widen `offset` to `size_t`, because `total` is now computed directly and can exceed 32 bits.

Why not just keep one pass and improve the guess? Any guess is either too small, which means copies, or too large, which means memory that sits unused. The two-pass approach costs a second walk over the codes, which is cheap next to the byte copying, and it needs no per-code space check. The second pass can reuse the final table because entries are written only while `nextCode <= kLastStringCode` and never change after that, so whatever a code meant when it was read, it still means.

The subtle case is the string still being defined. Its last byte is its own first byte, which lives at `pos` itself. So I copy `length - 1` bytes, all of which lie before `pos`, and then set the last byte from `from[length - 1]`. For an ordinary defined string, that byte is the first byte of the string that followed it, which is also already written. This one rule covers both cases. For the block copy, the 16 bytes are loaded before they are stored, the read may run past `pos` into bytes still to be written, and the explicit last-byte store corrects the overlap. The slack is `kCopyBlock`, because `pos + 16` never passes `total + 16`. Progress stars move to the first pass unchanged, and an empty or too-short stream still returns before any allocation.

In `readAll` I size the buffer up front by seeking to the end, reading the size, rewinding, and reading straight into it. The existing chunked loop then appends anything after that, which covers a file that grew and, when the seek fails, a pipe. A size of zero or an error from `ftell` simply falls through to the loop. Callers of `readAll` probably need no change, but that is worth a quick look.

Tests should compare output byte for byte against known expansions. They should cover literals, strings shorter than, equal to and longer than 16 bytes, back-to-back `code == nextCode` runs, a table that fills past `kLastStringCode`, a fatal code in the middle of the stream (keeping the earlier bytes and the status), empty and truncated streams, and the count of progress stars. `readAll` needs tests for both a regular file and a pipe.